The DICOM reader hard-codes its own choice of whether buffered-stream offsets count from the caller's stream start or from the current position. Other readers follow the I/O unit's shared setting. DICOM should follow that same setting, so that changing it applies to DICOM too and it cannot drift out of step.

Right now ReadDicomStream wraps the caller's stream in a TQxBufferedReadStream. It passes a file-local constant, kRelativeToStreamPosition, fixed to false. The comment beside it says offsets count from the caller's stream start "as the I/O unit's switch has it after start-up". So the constant only copies the switch's start-up value. If that switch is changed at run time or in configuration, DICOM keeps using false while the rest of the I/O layer behaves differently. That matters because the reader takes Position() as its start and then seeks 128 bytes with soCurrent to skip the preamble. When the caller's stream does not begin at zero, the wrong mode puts every later offset in the wrong place.

The fix is to drop the local copy and pass the I/O unit's variable, QxBufferedReadRelative, which probably comes from the io_init.h include. I will include that header rather than add a new setting. I still need to check that the variable is initialised before any reader runs. A test should read a DICOM stream that starts at a non-zero position under both settings and confirm the parsed result is correct in each.